Label::AdjustSize takes a device context for the label's window to measure its text and only gives it back if measuring finishes normally. If selecting the font or measuring throws, the DC leaks. It should always be returned, even on error, so repeated failures don't drain GDI resources.

Right now AdjustSize calls GetDC, then works inside a block that selects the font through win::SelectGuard and calls DrawTextW with DT_CALCRECT. ReleaseDC runs only after that block closes normally. The guard restores the font during unwinding, but nothing releases the DC, so an exception from FontHandle(EffectiveFont()) or the guard itself skips ReleaseDC. WM_PAINT already solved the same problem with a local PaintCycle class. Rather than copy that pattern again, I'm moving the DC wrappers into win/handles.h next to the other handle types. I'll add a window-DC owner and construct it inside the block, before the SelectGuard.

Declaring the DC owner first keeps the old order: the font is deselected before the DC is released. The measuring flags, the single space used for empty text, and the width and height rules stay as they are. I still need to check what the new owner does if GetDC returns null. A test should check two things: label sizes are the same as before, and the process GDI object count stays flat after AdjustSize throws repeatedly.